The page learns which two surfaces are selected in a roundabout way. After any turn in which keys were delivered, it gets a bare "keys delivered" hook, and then it has to call back into the module with first and second to read the selections. It gets that hook even when the keys changed nothing. It also has to poll at the start and keep two extra exports in step.

The page should instead be told the two selections (0 to 5) directly, only when a key actually changes either of them. The selections the page asked for at the start should not be echoed back.

Today the frame pacer's runTurn drains the pending key queue. Whenever there were any keys, it then calls the keysDelivered callback once. The web glue wires that callback to tellPageKeysDelivered, which fires the page's onKeysDelivered hook with no data. The page then calls the morph_web_first and morph_web_second exports, which read viewState().firstFunction and secondFunction. So the page gets a notification per batch of keys, not per change, and must make two more calls to learn anything. It is told even when the keys were pause or speed keys that left the selections alone.

The cause is where the notification lives. The pacer only knows that keys were delivered, not what they did. The one place that knows a selection changed is the view state's owner, which handles the keys. The pacer has no business knowing about selections. So rather than making the pacer smarter, I take the keysDelivered callback out of LoopCallbacks entirely. The view state's owner gets a setter, morph::setSelectionsChanged, taking a function of the two selections, and the web side passes tellPageSelections. That function goes through an EM_JS helper that calls the page's hook with two numbers. That way the payload travels with the event, and the first and second exports become redundant, so I drop them from kExports and from the export definitions.

In boundary.h, the hook is renamed from keysDelivered/onKeysDelivered to selections/onSelections. I also update the comments on kExports and the hooks to say the hook carries the first and second, 0 to 5, and that it fires on a key's change. The keys export stays: it is still a count the tests use.

One edge case is the start. morph_web_start sets the initial pair before main. If the setter were installed early, the page would be told back what it asked for. So I install it in runMainLoop just before seeking and starting, and note that there. Whether the owner fires only on an actual change rather than on every key is its job. That still needs checking in the view state code. Another case is a key that changes both selections: it should probably produce one call with the new pair, not two.

Tests: the frame pacer tests record 'n' for the page told of keys. That goes away. The expected strings become "k1k2di", "k2d", "k1d", and the far-seek prefix becomes "k1". The callbacks initialiser loses an entry. The view state's owner should get its own test showing that a selection key calls the hook once with the new pair, that other keys do not call it, and that nothing fires before the setter is installed.